When a sync starts, the settings panel's last-result line is replaced by "Synchronisation en cours…", so the previous run's outcome vanishes until the new run ends. After a restart that is the only way to see how the last session ended. The last result should stay visible, beside the in-progress notice, while a run goes on.

Today the window's state holds the last run's result in `dernier`, but only for this session. When a run begins, the panel is just told `montrerSynchroEnCours(true)`, and the label reads "Synchronisation en cours…". I want that label to add "Précédente : " and the last result's text, such as "Réussie le …" or "Échec le … à … : message". `dernier` should also be loaded at start from the saved last result, so a restart still shows the failure from yesterday. If there is no earlier result, the plain in-progress text stays as it is.

In this panel test, the account has already had one successful run before "Synchroniser maintenant" is clicked. So the label during the run should start with "Synchronisation en cours… Précédente : Réussie le ". I check only the prefix, because the date and time depend on the clock. I print the full text on failure to make mismatches readable. The rest of the test, with the button disabled while the run goes and re-enabled after, does not change.